kx9ctl keeps def.cfg, and the picture-slot file grafika.ini, only in the current working folder. When kx9ctl is started from a folder the user cannot write to, saving the defaults or slot assignments fails, and the page and board address the PC keeps are lost between runs. The files should stay in the working folder when it can be written to, and otherwise go to a per-user folder. Every place that reads or writes them should agree on where they are.

Today, every use of the defaults builds the path the same way, QString::fromLatin1(DefaultFileName), which is a relative name in the current folder. In this file that happens in DefaultsPath, in Page, and in Precheck. Page loads def.cfg, merges in the new page and its name, and saves it through SaveOrSay. Precheck refuses to start when something that is not a regular file stands at that name. I am routing all of this through a shared lookup in config/SettingsFiles.h. It uses the working folder unless that folder cannot be written, and then falls back to the user's data folder. Session, the fleet code, ConfigFile and SlotFiles get the same treatment, so no reader still looks in the old place.

Reading and writing need separate answers. The place to write depends on whether the folder is writable. The place to read from is probably whichever copy exists, so an old def.cfg in a read-only working folder still gets loaded. That is why DefaultsPath now gives the write target and the new DefaultsToRead gives the read source. Page has to load from one and save to the other. Precheck and the CheckInputFile guard must test the read path, because that is the file that actually gets opened. SaveDefaultFile and SaveSlotFiles now report the path they used, so messages such as the scan's "Zapisano w" name the real file. Tests should cover both cases. With a writable working folder, the path stays relative to it. With a read-only folder, a save lands in the user folder and the next run reads it back from there.